The peer file needs three fixes. First, when two processes share one data directory, each with its own peer directory, whichever saves last overwrites the file with only its own peers. The other process's peers are lost, and an older copy of a peer can replace a newer one. Saves, and spills of evicted peers, should merge with what is on disk, keeping every peer and the most recently heard copy of each. Second, a peer count that claims more entries than the remaining bytes could hold must be refused rather than trusted. Third, the file holds the user's contacts, so it and any data directory created for it should be private.

As I understand the save path, `directory_save_all` serializes the in-memory directory and replaces the file, so the last writer's view wins outright. Each `Directory` loads once with `directory_load_all`, and nothing probably reconciles it with what another process writes later. I still need to check how `peers_spill_upsert` treats an entry that is already stored. The test wants it to report success without replacing a copy whose last-heard time is newer. So the stored entry has to be compared by time, not simply overwritten.

The fix I want is a read-merge-write on every save. I read the current file, union it with memory by hash, and keep the entry with the later timestamp. I prefer this over locking out the second process, because both processes legitimately learn peers and neither should lose them. It also makes the result independent of save order. The test should pin that down. Peer 1 is known only to `directory` and peer 2 only to `other`. Both know peer 3, as "newer" at 300 in `other` and as "older" at 200 in `directory`. Saving in the order directory, other, directory must leave exactly three entries after each save, with peer 3 always named "newer". A spill of peer 3 at 250 named "evicted" must also leave "newer" in place.

The merge reads whatever is on disk, so the decoder sees more untrusted input. The format allows counts up to the writer's widest form, so a 32-bit array count such as 0xdd followed by ff ff ff ff is valid in principle. Reserving for that count before checking the input is the problem. Each element needs at least one byte, so a count larger than the bytes left cannot be honest, and the whole file should be rejected. I am adding that case next to the existing whole-file rejections, with the array header followed by a single 0x90.

Permissions are the last part. When the save creates the file it should be mode 0600, and when it has to create the data directory it should be 0700. The test will stat both and compare the mode masked with 07777, so setuid, setgid or sticky bits would also show up as failures. I need to check whether the directory creation shared with other stores passes an explicit mode or relies on the umask.